Tests that wait for a command-line child process to end block the whole test program while they wait, so anything else in the test that relies on the event loop stalls until the wait runs out. Waiting for a child to finish should keep that work moving and behave the same in every test helper.

Today Cli waits with QProcess::waitForFinished, both in the destructor after a kill and in finish(). waitForFinished runs QProcess's own blocking wait and delivers no other events. When a QCoreApplication exists, other objects in the test, probably the TestPty side or a serial link the CLI talks to, get no service during that wait. The CLI can then sit waiting on them, and the test only gets the -1 timeout result. finish() also guards with !isRunning() because waitForFinished reports false for a process that has already ended.

I am moving Cli onto the shared waitForEnd helper from Wait.h, the same one the other process-driven tests now use. I need to check that waitForEnd counts an already-finished process as ended, because the isRunning guard goes away. It probably uses QProcess's own wait when there is no application, as SimProcess::waitForLine does. The stderr and stdout reads after the wait stay as they are, so output from a process that ended on its own is still collected. A test should check two things. A CLI exchanging data over a pty that the test services through signals must finish within the timeout. Calling finish() on a process that has already exited must return its real exit code, not -1.